When two sessions run rich-text operations in different threads at the same time, AppendChunk can mix them up. The running append that AppendChunk_OneCDRecord looks for is tracked process-wide, so one thread can see another thread's run or lose its own outer run. Each thread's append should only ever use its own running append, with the ids, definitions and target-note additions it belongs to. Nested appends within one thread must keep working as before. This matters for hosts that serve several sessions concurrently.

Right now AppendChunk saves the global g_run as its outer run, points g_run at its own local AppendRun, walks the records and then puts the outer run back. AppendChunk_OneCDRecord uses g_run only when its state matches the state it was given. If it doesn't match, it falls back to a fresh local run. That nesting is correct inside one thread. Across threads it breaks. Thread B can overwrite g_run while thread A is part-way through a walk, and A then takes the fallback run and loses its node, ids and field capture. The save and restore can also interleave, so a thread ends up restoring another thread's pointer. The state check narrows the damage, but it does not prevent either problem. The engine already treats this kind of state as per thread elsewhere: failed allocations are counted that way, and the same move is being made for the trace level, message suppression, the client preference, tree shape, the allocation-failure hooks and the last record walked.

The fix is to make the pointer thread_local and call it t_run. I'm not adding a mutex, because the engine serves one operation of a session at a time in one thread. A lock would serialize unrelated sessions and still wouldn't fix the save and restore ordering. Passing the run down explicitly would mean changing the AppendChunk_OneCDRecord callback signature, which the walker calls. With thread_local, the save, set and restore stack works per thread exactly as it does now, and nested appends keep their outer run. I'll update the comment on AppendRun to say that the innermost run belongs to the thread.

A test should run AppendChunk in two threads on separate sessions at once and check that each target note ends up with only its own records and ids. A single-thread nested append should still restore the outer run afterwards.